Several CSV tests check that a failing operation throws a CSVError of a given kind. Each does it with a hand-written try/FAIL/catch block, repeated across test files. The same check should read as one short line everywhere, so that each test's intent stays clear.

Today the file-stream test builds a CSVReader on a missing file and a CSVWriter on a path under a directory that does not exist. Each construction sits in its own try block with FAIL() after it and an EXPECT_EQ on e.kind() in the catch. The reader, writer and binary-reader tests repeat the same pattern. The binary-reader tests also carry a local constructionError that already does this check. Both reader test files define their own bytes() helper as well.

I am moving that catch-and-return-kind logic into a template in the shared csvtest header. It takes a callable and returns an optional kind, with nullopt when nothing is thrown. Comparing that result to the expected kind fails when nothing is thrown, and it also fails when the wrong kind is thrown. That covers what FAIL() used to cover. I am not using gtest's EXPECT_THROW, because it does not check the kind.

Since a temporary such as CSVReader(...) is built as soon as the lambda runs, it is enough to trigger the constructor.

bytes() moves into the header too, which means the header now needs to include MemoryStreams.h. The two cases here should still expect cannotOpenFile.